Cursor placement and page-settling logic is scattered. Some of it sits in a core header, some is local to key editing, and callers keep passing bytes-per-row and page size separately. It should live in one view-level place, so that scrolling, resizing, jumping, clicking and text input all share one definition of where the cursor byte lies.

Today the thumb-track branch of Scroll clamps the target position to 0 through viewSize. It then calls the free PlaceCursor from the core header, passing session.view.bytesPerRow and session.view.pageBytes, and stores the result in doc.topOffset before replaying a RepaintRequest through KeyDown. SettleFullPaint and SettleCursorOffset live in key_editing. The cursor-byte arithmetic (topOffset + cursorRow × bytesPerRow + cursorColumn) is rewritten by hand in text_input. Every caller of PlaceCursor or PlaceCursorOnPage repeats the same pair of view numbers.

I'm gathering these into one small view-level object built from the row width and page size, or straight from a ViewState. Here I only need to swap the include and call PlaceCursor on an object built from the two view values. The behaviour should stay identical: clamping and the KeyDown follow-up are untouched. Every other PlaceCursor or PlaceCursorOnPage caller needs the same include swap. The existing PlaceCursor tests carry over to the new call form, so they should still pin the row choice, the modulo-16 cap, and the empty-page case.